Calls made on a fresh Robot can lose their data without any error. A user-mode, action or gains sample written before the controller has discovered us is dropped, yet the call reports success. If a controller restarts between user mode on and off, it may see only off while it already answers requests. A getObs with no wait limit can hang forever if its single request or the reply is lost. Every first write should actually reach a controller that is present. An unlimited getObs should keep trying until it gets an answer. Without a controller, calls must still not stall.

Today only the first setGains pays for discovery. The header comment on kDiscoveryWait says so, and that is probably the only caller of waitForControllerReaders. That function waits up to kDiscoveryWait for all four writers to show a matched reader on our side, then never waits again. sendUserMode and sendAction write straight away. Only user mode off flushes and waits for acks, and it does so with kAckTimeout. getObs writes a request each loop, but with wait_obs_timeout_ms_ <= 0 it waits on the observation waitset with DDS_INFINITY. So one lost request or reply blocks the call for good.

The losses come from two gaps. First, a match on our side does not mean the controller has matched us. Its reader drops what arrives before that. A volatile reader never asks for it again, and a transient-local one asks only for the newest sample, which may already be off replacing on. Second, the observation reader is never checked for a matched controller writer, so the answer to the first request can also vanish. I will generalise the helper into waitForMatch, which takes a writer or a reader and reads the matching publication or subscription status through a small matchedCount. Then waitForControllerReaders can also wait on user_obs_reader. It gets called from sendUserMode and sendAction too, and getObs needs a look to be sure it goes through it before its first request.

To close the remote-side gap I use acknowledgements rather than guesses. After the first sample of each writer, a new confirmFirstSample waits for acks, and only within what is left of the shared first-contact budget, which is stored as first_contact_deadline_. I considered waiting for acks on every write, but once one sample is acknowledged the match holds, so that would only add latency to every action. Requests get no confirmation of their own because getObs already resends them.

User mode needs more. If the writer's total_count of matched readers has changed since on was last written, a controller came or came back in between. Writing off alone could then replace on before that reader ever sees it. In that case I write on again and wait for its ack before writing off. I record mode_on_readers_ from matchedTotal whenever on is written as the requested mode. Both ack waits share a single kAckTimeout deadline, so off is not slower in total than it is now. The remaining time is clamped at zero. The final off still goes through checkRc, as it does now, while the extra on ack and the first-sample confirmations are advisory.

For getObs without a limit, I replace DDS_INFINITY with a resend interval, kUnlimitedWaitResend, so the loop writes the request again after a second without an answer. The deadline check must then be skipped when unlimited, or the deadline would suddenly apply to calls that asked for none. Limited waits keep their current behaviour.

The edge case I care about most is no controller at all. The discovery wait runs once per Robot, and the confirmations draw from the same deadline. A first call therefore spends at most about kDiscoveryWait before writing, later calls do not wait for discovery, and nothing throws for want of acks. Tests should pin down four things. A controller started after the Robot must receive the first action and gains. Enable, then restart the controller, then disable must deliver on before off. An unlimited getObs must return once a reply arrives after an earlier request was lost. With no controller, the first calls must return within roughly the discovery budget and later calls without a discovery wait.